The virtual cards give every card its own thread to wait for the next reference period. Cards at the same rate should instead share a single reference thread. Stopping one card should return at once, without waiting for the next period. A completion callback should be able to stop another card of that rate. The thread should end when the last playback stops. The tests and rig helpers still assume one sleeper per card.

The helper runPeriods takes a cardThreads count, which it passes to the clock's settle on every period it steps. Callers pass the number of cards: the linked master and slave test passes 2, and the single-card tests pass 1. CardRig does the same, settling on the channel count after construction and on harnesses_.size() in runAhead. That count is one sleeper per card. Once the cards of one rate share a single reference thread, only one sleeper ever waits on the clock. Settling on 2 would then hang or fail.

The parameter now has no meaning, so I drop it from runPeriods and settle on 1 every period. Keeping it with a fixed value of 1 would only invite wrong calls. Every caller needs to follow: the overlay, short-cue and linked-channel tests, plus CardRig. The virtual output tests should pin this down in two ways. They should check that pendingSleepers is 1 while several cards run. They should also check that stopping a card returns with the clock standing still, even when the stop comes from another card's callback.